Opening damaged PDF files still goes wrong in several ways. Suppose a cross-reference table loses entries, holds entries that cannot be read, or claims entries it does not hold. The objects it fails to list are then treated as missing, even though their headers sit in the raw bytes. The same happens to objects that live only inside object streams. Files cut before their final "startxref", and files appended after another file's end with offsets counted from their own header, are also read from the wrong section. These documents should open with every object the bytes actually hold.

Today the document keeps a raw header index that is built from one scan of the file. That scan only happens when the first object turns out not to be where the table puts it, or when a rebuild asks for it. RelocateToLastCopy then moves an object to the copy of its number that stands last in the file. The index only knows top-level headers, each with its offset, span and generation. So an object stored in an object stream has no raw copy at all. A table that is readable but incomplete also never triggers the scan, because every object it does list is found where it says.

I want one place to answer the question "where does object N stand when the table can't say". That place is LastCopyOf. The raw index will be extended elsewhere: each copy can be marked compressed, with its stream number and index, and ranked by where its stream stands. Reading the object streams costs real work, so ReadRawObjectStreams should run only on the first lookup that needs it. The index header is now included in this header file because the document now returns Copy pointers, which needs the full type rather than a forward declaration. I am deliberately keeping RelocateToLastCopy instead of adding a second relocation path. I am broadening it to cover an object whose object stream does not hold it. It should still return false when the object already stands at that copy, so callers cannot loop.

Table damage has to be recorded while the table is read. I will track the current section, whether the entry comes from a stream, which sections are damaged, and flags for unknown and lost entries. TableLeavesGaps will decide whether the raw scan is needed up front. CompleteFromRawIndex will settle the unknown records and add the objects that are not listed.

One edge case is free entries. A number listed as free by a sound section must not be filled from raw bytes. A free entry in a damaged section says nothing reliable, so I will keep the free numbers together with their section. Another edge case is a cut end, where NewestSection picks the newest section actually standing in the file. For appended files, AppendedFileBase finds the inner header, and sectionBase_ shifts every reported position by it. XRefStreamTrailer reads a cross-reference stream's dictionary as a trailer when no classic trailer exists.

ObjectStreamHasRoom guards compressed entries whose stream is not an object stream, or whose index is too high. Tests should pin down each of these cases:
- a table missing entries still yields those objects;
- a compressed object found through its stream;
- a free entry kept free in a sound section;
- a truncated file without "startxref";
- an appended file with shifted offsets;
- an object its stream does not hold, which should probably read as null.